Today tallyport-cli always works on the current folder unless --folder is given, so every run from anywhere else has to repeat the folder. When the Hestora data file is missing, it prints only the generic "data file not found" message and does not say which folder it searched or why it chose that folder. The CLI should remember the folder where a run last found the database in the settings file, reuse it while it still exists, and otherwise fall back to the current folder, with --folder always taking priority. The "not found" message should name the folder searched and say where that choice came from. --help should describe this rule and show the folder it resolves to here.

The version output should also show the component version.

The timer's scheduled download should print the same "transactions waiting" notice as an interactive download. A pending file must not make it fail, and repeating its option counts as wrong usage.

Right now the CLI decides the program folder in one way only: --folder if given, else the current folder. The help says exactly that: "the default is the current folder (…)". When the database is missing from that folder, "files" stops with the Orvanta "data file not found" text and exit code 1. That text was written for the desktop program and says nothing about the folder that was searched. --version prints only "tallyport-cli" and TP_VERSION.

The real need is memory. Someone who runs init-db or any command against a folder should not have to pass --folder again on every later run. So a successful run should store the folder under ProgramFolder in the settings file. A later run without --folder then uses it. The desktop start-up is getting a folder chooser and the same stored setting, and it probably resolves the folder through the same choice (ProgramFolderChoice) so the two programs agree. I should check that the CLI calls it rather than keeping its own copy of the rule.

The precedence question is what counts as "still valid". I could fall back to the current folder whenever the stored folder lacks hxdatafl.mdb. That would silently switch folders and hide the real problem. Instead I keep the stored folder as long as it is a directory. If its database has been moved, the run fails, and the message says it looked in that folder "(the folder stored by the last run in <settings file>)". Only when the directory itself is gone does the rule fall back to the current folder. --folder wins in every case. The path given with --folder is reported as passed, so "--folder ." reports the current folder joined with ".", followed by "(the folder given with --folder)". The source of the choice has to travel with the folder so the message can name it.

The help text should state the full rule and end with "here that is <resolved folder>". This tells a user which folder a bare command would actually use, rather than printing the current directory.

Other pieces move with this. The version string becomes "TP_VERSION (component TP_VERSION)", and the desktop's version label should show the same text from one shared function. The scheduled download used by the timer should log the "already have transactions waiting" notice exactly as the interactive download does. A pending file is not a failure there, so it exits 0 even with stdin read from /dev/null. Giving the option twice is wrong usage and exits 2. The new test that compares --help with the manual page and both shell completions checks options only against the page and the bash completion, so --scheduled must be added to those two.

The tests should pin the following:
- the exact --version line;
- the reworded help, including the resolved folder;
- the "Looked for hxdatafl.mdb in … (the current folder)." suffix on the plain failure.

One test should walk through the whole rule:
- init-db --demo with --folder stores ProgramFolder;
- a bare "files" from the empty folder succeeds and writes no setup file into the current folder;
- --help then reports the stored folder;
- "--folder ." overrides it;
- renaming the database keeps the stored folder and names the settings file;
- removing the folder falls back to the current one.

The scheduled download checks belong in the payments test, right after the interactive notice.